When a connection string points at an Access file, the MDBTools driver prints its own English diagnostics straight onto standard error. Standard error is also where the terminal front end draws its boxes and prompts, so this noise corrupts what the user sees. When the driver reports a failure without an SQLSTATE, our error text also comes out with an empty "SQLSTATE", and it can contain stray NUL characters. Calls into the Access driver should leave standard error untouched. Errors from it should read cleanly, with no empty state label and no embedded NULs.

Today the ODBC layer reads diagnostics through SQLGetDiagRecW into a fixed state buffer. It always builds the state with DesdeUtf16(estado, 5), taking five characters whatever the driver wrote. MDBTools leaves that state empty on some failures, so the string is five NULs. Those NULs go into the described error, which is probably how "SQLSTATE ," or a trailing "SQLSTATE " turns up. The fix is to count characters up to the first zero, capped at five, and convert only those. An empty state then stays empty, and the describing code can drop the label. That describing code still needs a check, because this test is what will pin its behaviour down.

The stderr noise needs a different fix. The driver writes to file descriptor 2 itself, so redirecting std::cerr or the FILE* would miss it. My plan is a small RAII guard, SinRuidoDelControlador. It flushes stderr, duplicates descriptor 2 with F_DUPFD_CLOEXEC, points descriptor 2 at /dev/null, and restores everything in the destructor. The guard activates only for the MDBTools family. Other drivers keep their normal stderr, and we don't pay for the dup when it isn't needed. If /dev/null won't open, or the dup fails, the guard does nothing, and noise is better than losing stderr entirely.

ResultadoOdbc currently takes a bool mariadb. I'm changing its constructor to take FamiliaBD, so it can derive both mariadb_ and a new callar_ flag. Fetches and closes go through the driver after the statement runs, so they probably need the guard too. Connection and statement execution in ConexionOdbc will need the same wrapping. I still have to go through every call site that builds a ResultadoOdbc.

In the connector tests, the test should capture the real descriptor, not a stream. I'll write a helper that dups stderr into a file under the prefix and reads it back on Terminar. It has two cases. The first is a file that starts with the Jet signature but is truncated, so the connector takes it for Access and fails to connect; the connection state must stay closed. The second is a 4096-byte page holding just the signature, which the driver opens. Running a malformed statement on it through LeerBase must throw an Error. The captured stderr must be empty afterwards. The connector's UltimoError and the thrown Descripcion must each be non-empty, contain no "SQLSTATE ,", contain no NUL, and not end in "SQLSTATE ".

One edge case is output the driver buffers through its own FILE* and flushes later, after we've restored the descriptor. The guard flushes stderr on entry and exit, which probably covers the usual case. Another is the test's own captured stderr: the guard nests inside it cleanly, because it saves and restores whatever descriptor 2 currently is.